The demo figure's counts (335 points, 16 bones, 210 polygons, 17 lines, 14 spheres, 8 entries) are written out by hand in both the info-overlay unit test and the viewer end-to-end test. If the demo figure changes, both copies must be edited and can drift apart. The counts should be stated once and shared by both tests.

Right now this unit test builds `shownEntry` as a full designated-initializer `InfoFacts`. It has archive "out/demo/body.ZRK", entry 3, an fps of 59.96, and the demo figure's counts typed in by hand. The end-to-end test builds `figureFacts` the same way, with archive "body.ZRK", entry 0 and fps -1.0. The counts are identical in both, and the fault is an empty string in both. The e2e comment says the counts are fixed literals on purpose, so that a viewer miscount fails the test rather than being repeated. So the shared source has to keep them as literals, not compute them from the viewer.

I'll put a small test-support helper in tests/support. It takes the archive name and has optional entry and fps arguments, and it returns the fixed counts. The defaults need to match what the e2e test uses now: entry 0 and fps -1.0. Here I pass 3 and 59.96. Entry 3 is not the figure's real entry, so a short comment should say that only the counts come from the figure. The existing test assertions should still pass unchanged.